Leaving a group from the map screen leaves its member and waypoint pins on the map until some later rebuild. Any selected pin's callout and route stay up too. The same happens when the group is left from somewhere else. Once the user is no longer in a group, the map should show nothing of it. It should show a hint telling them to join or create a group in the Groups tab.

Right now a successful unjoin clears the joined group, calls setupState and turns off the location downloader and uploader, but nothing touches the map. The existing test even pins this down as intended: the pins stay until addMemberAnnotations and addWaypointAnnotations rebuild them. followJoinedGroup returns early when there is no joined group, so leaving from another screen also leaves stale pins. I'll add one clearGroupFromMap step. It removes the member and waypoint annotations from the map, and removing a selected pin should close its callout and drop the route with the selection. I'll call it from the unjoin completion and from the no-group branch of followJoinedGroup, so both paths share it and neither redraws anything. setupState also gets a startHint label, hidden while a group is joined.

The tests need rewriting. For the unjoin path I'll set a last known location so a route is actually drawn, then select pin "1" and check there is one route. After leaving, the test should see no pins, no routes and no selected annotations. It should also see groupStatus reading "NULL" and the hint visible. A second test calls Group::setJoinedGroup(nullptr) directly and expects the pins gone and the hint shown with its exact text. It also checks the hint is hidden while joined.